The shell is meant to serve the rest of the program, yet it reaches up into it. Start-up pulls in events, the frontend and sound, and every screen copies the same tick-and-draw loop by hand. Each copy differs slightly in whether owed ticks still run after the screen is decided and whether that last frame is drawn. Screens also write the tick counter, redraw flag and frame pacing directly, and datafile entries are raw numbers scattered across files. I want one loop shape that states those differences, pacing changed through one route, and entry numbers named in one place.

Today the shell header declares init_game, shutdown_game and game_main. The start-up code includes events, frontend and sound and runs the whole sequence itself: Allegro, settings, cpu usage, the screen mode, the backbuffer, the splash, the timer, input, the datafile, sound, fonts, the random seed and the signals. So the shell sits above the screens rather than beneath them. I split that into pieces the shell exports (start_allegro, free_fonts, free_pictures) and leave the ordering to game/game.cpp. Then the shell calls no screen at all. start_allegro loses its static. init_display, init_game and shutdown_game go, along with the includes the shell no longer needs.

The bigger problem is the loop. options_menu holds a typical copy: idle, run owed ticks while TickCounter is at least 1 and the menu is not left, set NeedsRedraw, then draw and present. The other screens probably carry near-copies that differ in exactly two ways, judging by the comments I intend to write. One is whether owed steps keep running past the deciding step. A menu must stop there, or a held key acts twice, but the introduction and catapulting want every owed step. The other is whether the frame after the decision is drawn. Events should end on their last undecided frame. I make both of these named fields of a ScreenLoop struct (OwedRule and DecisionFrame) rather than booleans or per-screen copies, so each screen says which rule it means. run_screen owns TickCounter and NeedsRedraw. It drops owed ticks on entry, which replaces the TickCounter = 0 in options_begin and probably similar resets elsewhere. An optional timeUp is checked only between frames, in the outer condition.

Edge cases matter in the loop conditions. QuitFlag stops the screen, the owed steps and the draw alike, so a closed window never draws again. With OWED_STOP_AT_DECISION, decided() is tested before each step, so the deciding step is the last. With DECISION_NOT_DRAWN, frame_due refuses to draw once decided, even though NeedsRedraw is set. A null timeUp must not be called. Because timeUp is not checked inside the step loop, a screen may run several steps past its limit within one frame. I document that rather than change it.

Pacing is the second leak. apply_cpu_usage is public, and options kept its own restart_pacing that set AutoRestFrames to 600 and reapplied the setting. A sports day probably sets FrameRestMs to 12 directly somewhere. I make apply_cpu_usage static and add restart_pacing with two starts. PACING_FROM_SETTINGS sets 600 fitting frames and applies the setting, where an unknown value keeps the rest in force. PACING_NEW_DAY does nothing unless cpu_usage is 4, and otherwise sets 600 frames and 12 ms. The options menu then calls the shared version. The sports-day caller still needs finding and converting.

The entry numbers move to shell/entries.h. The font indices in create_fonts, splash[1], and the options menu's local enum (the background, the pointer, the accept pointer now called ENTRY_ARROWHEAD, the volume base) all become names from there. DataEntryKind and main_entry_rule leave the public header, so whatever used them needs a look. Every other screen loop still has to be moved onto run_screen with its correct rule, and I'll check each against its old condition rather than assume.

Tests should drive run_screen with fake tick, draw and decided functions and a preset TickCounter. They should check that with OWED_STOP_AT_DECISION and a decision on step two, exactly two steps run while three are owed, and that OWED_RUN_ALL runs all three. They should check that DECISION_NOT_DRAWN skips the final draw while DECISION_DRAWN makes it. Further cases: QuitFlag stops everything, a null timeUp is tolerated, and ticks owed before entry are dropped. For restart_pacing, the tests should cover 600 frames and the mapped rest from settings, the unknown setting keeping FrameRestMs, and a new day leaving pacing alone unless cpu_usage is 4, when it sets 12 ms.